The two-engine test fixture builds its PostgreSQL host in steps. First the shared host install runs. Then the program's own tables are made by hand as the system manager. Then the embedded host's own tables are copied over through a separate twin connection. The server ends up built differently from how a real installation is built. It should be built the way the installer builds it: own tables first, then every row, then the rights the server enforces.

Today SetUp takes the advisory lock and calls hoststub::installHostOnServer with the file path and connection text. Once the admin connection is closed, it connects as kSystemManagerUid and runs OwnTables::freshInstallation. Next it queries sqlite_schema for the ODQ% table names, closes the raw host, opens a "PgTwinNative" connection as sendaway, and copies those tables with hoststub::copyTables. That leaves the own tables and their rows outside the install step. The rights set up by the install are probably not applied to them, and the order differs from a real build. I'll pass a hoststub::ServerBuild into installHostOnServer instead, with tableSteps creating the own tables on the builder connection. Then the install does the row copy and grants itself, in its own order, and the twin connection and name query go away.

The host file has to be released before the install reads it, so closeRaw moves ahead of the call. Since the server now enforces segregates, a LAB1 user reading inventory and calibration sees only LAB1 and STD items. The comparison queries elsewhere need that filter. Tests should check that both engines agree under those rights.